The legacy sidefile conversion quietly misbehaves when the "bucket" it is given has a path after the bucket name, such as s3://bk/pre, or has no bucket name at all, such as s3://. Keys get joined to that URI, but the parser splits URIs at the bucket name. The two views then disagree, and entries like the directory's own marker are silently dropped. Such input should be refused up front with a clear "not a bucket: <uri>" error. The planner's bucket line should say the bucket must be named alone. A bucket with only a trailing slash should still be accepted.

Today ConvertLegacySidefiles and ConversionState take a bucket URI and bucket-relative keys. They also ask the IParseUri for the parts of full URIs. The tests use a KeyOnlyParser that puts the whole URI text into `key` and leaves `bucket` empty. That hides the mismatch: no test ever splits a URI at a bucket name, so a bucket URI carrying a path is never caught. The fix is a check that the given URI, as the parser splits it, has a non-empty bucket, and that its BucketUri() equals the URI's AsDir(). Comparing against AsDir means "s3://bk/" passes, while "s3://bk/pre", "s3://bk//" and "s3://" fail.

I'll put the check in CheckInput, before the directory-form check, so it fails with "not a bucket: " plus root.str(). I'll expose it as NamesOnlyABucket so the planner's ListingReader can reuse it on each bucket line and add a hint there. I could instead normalise the URI by moving the path into the keys. I'm not doing that: a listing's keys already carry the full path, so rewriting them would only hide a malformed listing.

In this test file, KeyOnlyParser can no longer serve, because every case would now fail the bucket check. I'll switch to a shared BucketKeyParser from a test helper header, which probably splits out a real bucket. I'll add refusal cases for "s3://bk/pre" and "s3://" with their exact messages. The planner's end-to-end tests should pin down several more things. A bucket line with a trailing slash still plans normally. Each bad form is fatal with exit 2. A bad bucket line after a good one keeps the plans already made.